The library should build for WebAssembly with Emscripten, but the timed-CSV parser relies on floating-point `std::from_chars`, which Emscripten's standard library lacks. CSV number parsing needs to work in that build too. It must accept and reject the same cells as the native build and keep the same German error message, so that data loaded in the browser behaves exactly as it does on the desktop.

Today `parseTimedCsv` calls `std::from_chars` on each value cell. It rejects the cell, reporting that it "ist keine gültige Zahl", when the cell is empty, the call sets an error code, the parse does not reach the end of the cell, or the result is not finite. I want to keep that check in one helper that returns a bool. Where `__cpp_lib_to_chars` is defined, the helper does exactly what the loop does now. Where it is not defined, as with Emscripten, the helper falls back to `strtod`. The fallback relies on the "C" locale, the only one this library runs in. It works on a `std::string` copy, because a `string_view` cell is not null-terminated. I prefer this to pulling in a third-party float parser, since it keeps the native path unchanged.

The catch is that `strtod` is looser than `from_chars`. It accepts a leading '+', skips leading spaces and parses hex like "0x1p3". So the fallback first rejects a cell that starts with '+' or a space, or that is longer than two characters and has 'x' or 'X' at index 1 or 2, which covers "0x" and "-0x". "inf" and "nan", and overflow to HUGE_VAL, are still caught by the `isfinite` check. Trailing junk is caught by comparing `end` against the end of the copy.

A test should run a set of cells through both paths and get the same result: "", "+1", " 1", "0x10", "-0x1", "1e999", "nan", "1.5x", "-2.5e3". The gzip functions need the same kind of fallback for a build without zlib.